When I pick a colour palette for a photograph in the settings page, the choice is lost once the program is closed. Opening the same photograph in a later run shows the default palette again, while other per-photo settings such as emissivity do come back from the file saved beside the photograph. The palette should be kept with the photograph the same way, and the page should show it selected when the photo is opened again.

Right now `SettingPage::on_listWidget_itemClicked` only calls `m_view->setPalette` with the item's `Qt::UserRole` value. That probably updates the in-memory photo record, but nothing writes it to the sidecar file beside the photograph. Correction values like emissivity already go to that sidecar, so they survive a restart while the palette does not. The fix is to save at the moment of the click: call `saveSettings(currentPhotoPath())` and then `reportSidecarError(currentPhotoPath())`, so a failed write is surfaced the same way as for the other settings. Saving on click is simpler than saving on page close or on leaving the photo, and a crash or cancelled load cannot drop the choice. I still need to check that loading reads the palette index back from the sidecar and selects the matching row in `listWidget`.

The test has to act like a real second run. In a first page it selects photo 1, clicks the second palette row, and checks that `copyPhotoRecord(photo).paletteIndex` is 5. It then calls `forgetPhotoRecord` for every file and clears `currentPhotoRecord()`, so only the files on disk are left. A new page opens the same photo and must show palette 5 in the record and as the list's current item. Emissivity must still read 70%, which the earlier "apply to all" test left, so saving the palette must not overwrite it.

Each page is given `cancelLoad` and `waitForLoad` before it is destroyed. I am adding the same cleanup to the end of the preceding test so that a background load is not still running when the next test starts.